The "Runtime & Agent Details" group in the side panel is a hand-made Gtk::Expander. Its caption label and a custom card of monospace labels are styled with our own CSS classes. It looks out of place next to the libadwaita widgets in the rest of the app, and its strings are not translatable. We want it to be a standard collapsible Adwaita row with titled detail rows. It should start collapsed, keep whatever the user chooses, and keep the same content: tool status, install and dev commands, instructions file location, refresh, and presets.

Right now RuntimeDetails holds a Gtk::Expander whose label widget is a caption styled with tarn-semibold and tarn-secondary. Inside it sits a card_ box with a heading label plus status_, install_, dev_ and instructions_ labels, each set up by hand for ellipsizing or character wrapping. The header hands out expander() so callers can reach the widget itself. I want an AdwExpanderRow inside a boxed-list Gtk::ListBox with selection turned off. Each piece of detail becomes an AdwActionRow with a title and a two-line subtitle, built by a small detailRow helper that also adds the row to the expander. The gtkmm build has no wrapper for libadwaita, so expander_ and the detail rows become raw GtkWidget pointers, which means including gtk/gtk.h. Markup has to stay off on every row, because paths and commands can contain characters that Pango would read as markup.

Callers that used expander() have to move to the new expanded() and setExpanded(bool). The refresh_ button loses its inline label and probably gets one through the translation helpers like the other strings here. A test should check that the row starts collapsed, that setExpanded round-trips through expanded(), and that the status, install, dev and instructions subtitles follow the model.